When the viewer starts while a course is already running, the new start only tries to raise a window titled "Tamberlyn" and then quietly exits, whether or not it found one. If the running course has no window on screen, the learner is stuck. The course stays out of sight, and every new start is turned away without a word. A later start should instead get the running course to show itself. It should tell the learner on the terminal what happened, and exit with a code that separates a raised window, a course that showed itself, and a course that could not be reached.

Today `Startup::handOver` sets our own titles to "Ending" so the search does not find us, then calls `bringToFront("Tamberlyn")`. If that fails it only writes an info line to the startup log and calls `endVK()` the same way as on success. The first instance, after `LastBit`, does nothing more. So the only way one start reaches another is through window titles. A course that runs without a matching window on the screen is unreachable. Since the lock makes every later start a hand-over, the learner can never get back in short of killing the process by hand, and nothing tells them so.

The lock already ties later starts to the running course. I want the running course to listen on a channel there and answer show requests, and the later start to ask on that channel when the title search fails. Two other answers come to mind. Letting the new start take over as the course would put two courses on one data folder. Killing the old process from the new one would throw away the learner's place. Asking is the gentler path. When it fails, the message can still point at `kill` with the pid from the reply. That leaves the decision with the person.

The work splits in two. In `Form_Load`, the course case calls `shell.answerShowRequests` with a new `showCourse` hook, which makes the course visible and returns its window title. `handOver` first tries the title search as before and ends with the "brought to front" exit code if it works. Otherwise it calls `askCourseToShow`. A shared `handOverOutcome(title, reply)` turns the reply into a message and an exit code, and that message goes to stderr. Putting the wording and codes in one function means the tests can check them directly. `endVK` takes the exit code, so the `Harness` hook needs an int.

There are three outcomes. Shown means the course raised itself. I still call `bringToFront` from outside with the title it reported, or with "Tamberlyn" if it reported none, because a window manager may stop a program from raising its own window. No answer suggests a hung course. Not listening means nothing took the request, perhaps a course that cannot answer. Both failures should name the pid and tell the learner to end it, with the not-listening case adding that they should start the viewer again. The message starts with "tamberlyn: " like a normal command-line complaint.

In the tests, the first-instance run must now end with an "answer show requests" event. The stored `showRequests` callback has to exist, and calling it must give back the title from `showCourse`. `secondInstanceModes` has to set `windows.found = true`, because otherwise its rows would drift into the ask path. The rows for the success case stay unchanged: a zero code still records plain "EndVK", so the brought-to-front code is probably 0.

A new data-driven `handOverWithoutACourseWindow` sets `another` and leaves no window found. It covers each reply outcome and checks the events after the first three. Those are "titles Ending", the failed raise, the ask, an outside raise of "Tamberlyn - Module 3" only when Shown, and then "EndVK with 3" or "EndVK with 4". It also calls `handOverOutcome` with the same reply. It checks that the exit code matches the digit in the last event, that each expected phrase including the pid 4242 appears in the message, and that the message carries the program prefix.